Interpolating a track sample between two recorded records costs more than it needs to. Every call fully unpacks both neighbouring records into complete samples, even though only the earlier one is used whole. From the later one, only the fields that actually get blended are needed. Playback calls this for every frame, so the second full unpack is wasted work. I want interpolation to produce exactly the same output as today for every combination of recorded groups, while no longer building a complete second sample from the later record.

Right now InterpolateSample calls UnpackSample twice: once into the output for the record at bufferIndex, and once into a stack FullSample named later for bufferIndex + 1. It then blends field by field, reading the earlier value from the output before overwriting it. The earlier unpack is needed, because the groups that are not blended pass through unchanged from it. The later unpack is only ever read for position, attitude, velocity, the on-ground flag, and the lever groups. Decoding every group of that record into a full sample, just to read a handful of values, is the waste I want to remove.

My plan is to stop unpacking the later sample and read its blended fields straight out of its record. I'll take the per-block offsets from track->layout.offsets and use the little-endian loaders. Within the position block I can address each field by its sample field id, because the block starts with FieldLatitude. Velocity components sit at field minus FieldVelocityX from the velocity block. The on-ground flag is a single byte at its block offset. I considered a partial unpack that takes a group mask instead. But UnpackSample still has to lay out a whole FullSample and still needs the offsets, so direct reads are simpler and cheaper.

BlendLevers currently takes two samples plus an output. Under the new scheme its earlier operand is always the output itself, so I'll change it to take the output, the field, a pointer to the later block, a count and f. Throttles, mixture and propeller are each contiguous runs of four values in one block, so each still goes through one call. Controls are different. Elevator, aileron and rudder live in separate record blocks, so the single three-lever call over FieldElevator becomes three one-lever calls, each with its own block pointer and its own sample field. Before relying on that, I need to check that the earlier code's stride over FieldElevator really did cover FieldAileron and FieldRudder in the sample. Spoilers read the later value with LoadLE16 from its block.

The order of operations matters. Each blended field of the output has to be read as the earlier value before it is written, and that still holds because every blend reads a field of the output before it writes that same field. The altitude still gets heightOffset added exactly once, after blending, with the same unsigned wrap-around. The optional-group offsets are only dereferenced inside the existing groups checks. I'm assuming position, velocity and on-ground are always recorded; I should confirm that against how the layout is built. Signedness also needs care: latitude, longitude and altitude load as 64-bit and cast to int64_t, levers cast to int16_t, and angles stay uint32_t.

The f range check is untouched, and so are the t0 == t1 case, the on-ground spoiler rule of taking the lesser value, and the final FieldTime assignment. I should check that LoadLEF64 and the 16/32/64-bit loaders exist with the signatures I'm assuming. I also need to confirm that the sample field ids for the position block match the byte offsets within that block.

A test should compare the new interpolation against a reference that fully unpacks both records and blends them the old way. It should cover every combination of Throttles, Controls, Spoilers and PropMixture, at f of 0, 1 and a midpoint, plus the equal-timestamp case. It should include negative lever values, heading wrap-around, a nonzero heightOffset, and the case where both samples are on the ground with differing spoilers. It should also cover the case where only one sample is on the ground.